The lookup combo boxes in the pickers must open a plain scrolling list that shows only the configured number of visible rows. Menu-like pop-ups, which Fusion and other styles use for a non-editable box, ignore that number and show every row. Today this is forced with a per-widget style sheet. That approach probably also drags the box into style-sheet rendering. The box should keep the platform look in every other respect, with the row limit still honoured, so the pickers look consistent next to the rest of the window.

Right now the LookupCombo constructor calls setStyleSheet with "combobox-popup: 0". That does switch the pop-up to a list that honours maxVisibleItems. But a widget style sheet routes the box through Qt's style-sheet machinery, and it is applied only after setModel and setEditable. The old comment claims the platform style is kept for everything else. I doubt that holds in full, since style-sheet rendering tends to shift metrics and palette subtly. It needs a look against the picker screenshots the screenshot tool now produces.

The narrower fix is a QProxyStyle that changes one answer: it returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. That is exactly the knob the style sheet was reaching for, with no side effects. QComboBox decides how to build its pop-up view from the style, so setStyle has to come first in the constructor, before the model is set and before anything creates the list. One proxy instance can serve every box. I keep it in a function-local QPointer and parent it to the application, so it dies with the application. If the application is ever recreated, as in tests, the pointer goes null and a fresh instance is made.

A test should open a LookupCombo whose model has more rows than maxVisibleItems. It should check that the pop-up is a scrollable list limited to that count, not a full menu. It should also check that the box carries no style sheet and that two boxes share the same style object.